Reading a note name, trimming a cell and splitting a key or chord text are each written more than once. The chord-suffix lookup and the note reader here keep private copies, the analysis layer has its own trimming, key reader and note-mask helpers, and the degree panel rebuilds its own root/suffix splitter. When one copy changes, the others can quietly start reading texts differently. I want one shared set of text readers in the theory layer that everything uses, so that a note, key or chord text is read the same way everywhere. Behaviour should not change.

This file carries its own whitespace test, Est_Espace, and its own trimmer, Rogner, described as the same as Trim but inlined for hot lookups. It also has a private Classe_Note that maps the 17 spellings, in either case, to a pitch class and returns -1 for Cb, E#, Fb, B#, for any length over two, and for any letter outside a–g. The analysis header has yet another Rogner plus Lire_Tonalite, Masques_Tonalites, Nom_Note and Couper_Texte. The degree code keeps its own Accord_Lu and calls Classe_Note on the root after splitting. These are the duplicates.

I am moving those readers into one theory header, lecture.h. Here I will delete Est_Espace, Rogner and Classe_Note. Chercher_Chiffrage will call Trim, and the remaining callers will use the shared Classe_Note. I will not keep a local inlined trimmer just for speed. Trim probably already treats space, tab, CR and LF as blanks, but I still need to confirm that, because Chercher_Chiffrage depends on the trimmed length to pick its slice of Par_Longueur. The analysis layer will pull the names in with using declarations, so its call sites stay the same. Lire_Accord will then return Racine, Chiffrage and a ready Classe_Racine. Octave_Superieure can read Classe_Racine directly instead of calling Classe_Note again, and the degree code needs its field names changed from racine/suffixe.

Liste_Gammes loses its use of clef. I need to check that the shared chord reader still accepts a root spelled in either convention, as the old comment promised. Tests should cover the following. Classe_Note on all 17 spellings, in upper and lower case, with surrounding blanks. The four rejected spellings and inputs of three or more characters. Chercher_Chiffrage with a padded suffix and with one longer than Longueur_Max_Chiffrage. Lire_Tonalite for "F# MinH" and for an invalid family. Octave_Superieure when a root is unreadable.